While a text prompt from the program is open, the tray menu cannot be used, because the prompt blocks the whole application. Such prompts should block only the window they belong to, so the tray menu keeps working while one is open.

InputDialog::getText currently calls the static QInputDialog::getText outside testing mode. That helper gives no control over window modality, and in practice the dialog blocks every window, the tray menu included. The file and message box wrappers have the same issue and get the same treatment. Here I build a QInputDialog on the stack with the parent, set its title and label, and set window modality to Qt::WindowModal when there is a parent. Without a parent there is no window to be modal to, so I fall back to Qt::ApplicationModal. Then I exec it.

The result has to match the old contract. ok is set from whether exec returns QDialog::Accepted. The text is returned only on accept, otherwise an empty QString. The testing path, which records the request and serves queued results, does not change. Tests probably cannot drive a real modal dialog here. A check on the modality chosen with and without a parent, if it can be reached, would be worth having.